Every Decimal stored in a recordset cell is heap-allocated today, even ordinary values such as prices from a NUMERIC column. A matrix of such rows produces a heap allocation per value. Decimals whose digits fit in 64 bits should be kept inside the 16-byte cell. Reading a cell must still return exactly the stored Decimal, with the same coefficient and the same scale.

Right now Cell's constructor copies any Decimal into a new heap object and tags the cell kDecimal, and Get returns a copy of it. Numbers, dates and short text already live in the union, and the int64 slot is free for a Decimal case. If the coefficient lies within int64's min and max, I can keep it in bits_.i. The scale goes in len_, which otherwise holds the text length and is unused for numbers. I'll tag this with a new kind, kSmallDecimal, and rebuild the value in Get with Decimal::FromParts. Larger coefficients keep the heap path. I compare against numeric_limits before narrowing so nothing truncates. Release probably needs no change for the new kind, since it owns nothing, but I'll check it and any switch over Kind.

Equality of Decimals likely ignores scale, so the round-trip test must compare scale and coefficient directly, not only the Variant. I'll add a coefficient of 2^70, which must go to the heap, and -1 at scale 0.